When a file is written through a temporary next to it, the temporary's name is the hidden file name plus the process id, a try number and ".tmp". If the target's name is already near the usual 255-byte limit for one name, that temporary name is too long and the write fails, even though the file itself could be created. Temporary names should stay within that limit and remain valid UTF-8, so that writing long-named files works.

Today temporaryName builds "DIR/.NAME.PID-TRY.tmp" with a single snprintf and only checks that the whole path fits in kPathRoom. It never checks the length of the last component. The file systems people actually use cap a single name at 255 bytes of UTF-8. ext4, XFS and Btrfs count bytes. NTFS and APFS count 255 characters, which is never fewer than the bytes. So a target name of, say, 250 bytes gives a temporary name past that cap, and opening it fails. I'll set a 255-byte limit and format the ".PID-TRY.tmp" suffix first. If that snprintf fails or fills its small buffer, I return false. The room left for the name is 255 minus the leading dot minus the suffix length.

When the name is longer than that room, I cut it. I step back over any 10xxxxxx continuation bytes so the cut lands at the start of a character and no multibyte sequence is split. Cutting can make two different targets share a prefix. That's acceptable because one process writes one file at a time, and the process id and try number still keep the name unique. The directory part is left as is, and the total still has to fit in kPathRoom. A test should pin down a near-limit ASCII name and a multibyte name cut mid-character. In both, the temporary's last component should be at most 255 bytes and valid UTF-8, and the write should succeed.